The detail page tests no longer match the panel or behave reliably. panelAnswers and cancelComesFirstAndSilencesLateAnswers start a download by invoking the panel's slot by name, and that slot name no longer matches the one the download button uses. thumbnailsSlideOnceAtATime is flaky on slow machines: the first slide can finish before the second thumbnail click arrives, so the "ignored while sliding" check fails. The suite should start downloads the way the panel does, test the sliding guard deterministically, and still confirm that a real thumbnail click reaches the view and leaves the right thumbnail checked.

Two tests drive MoreInfoLeftWidget with QMetaObject::invokeMethod(&panel, "onDownloadTool"), wrapped in QVERIFY. That call fails as soon as the named slot is gone, and then the test dies before it checks anything about signalDownload or the view. The panel's download entry point is probably onRefresh now, so both calls should use that name. After that the rest of each test stays as it is: one request carrying key 3, the "downloading" view, then the server answers and the cancel ordering. I also want to check the project for any other test that still invokes the old name.

The sliding test has a timing problem. QTest::mouseClick processes events, and the slide is animated. After the click on thumbnail 2, a slow machine may run the whole animation before the next click on thumbnail 1 is delivered. The test checks isSliding() between the two clicks, but the second click does its own event processing. If the slide ends before that click lands, it is accepted, and currentIndex() becomes 1 instead of 2. The test fails even though the guard works. I could raise the animation duration or add waits, but those only widen the window. Calling pFrame->onSolveButtonClick(2) and then onSolveButtonClick(1) directly, with no event loop run in between, means the second choice is guaranteed to arrive while the first slide is in progress. That is exactly the case the guard exists for. The first click on thumbnail 0, which must emit no change, can stay a real mouse click because no animation is involved.

Calling the slot directly means the slide test no longer proves that a thumbnail click reaches the frame. So after the first slide settles (notch at 496.0, the shown label at the origin, thumbnail 2 styled with #E0E0E0 and thumbnail 0 not), I add two things. First, a check that thumbnail 2 isChecked(), so the strip's checked state follows a programmatic choice and not only its stylesheet. Second, a real mouseClick on thumbnail 1. Since nothing else is sliding at that point, the timing issue does not apply. The test expects currentIndex() to be 1, waits with QTRY_VERIFY_WITH_TIMEOUT for isSliding() to clear using the same 5000 ms bound, and then expects the label named m_centerLabel1 at QPoint(0, 0). That label name needs checking against the frame's children, because the lookup returns null if it is wrong and the test would crash instead of failing cleanly.

An edge case to keep in mind is that onSolveButtonClick must be reachable from the test, either public or as a slot. If it is only a private member, it needs to be exposed or called by name through invokeMethod. The later part of the test, where hiding and showing the page resets to the first screenshot, now starts from index 1 instead of 2. The reset should handle that the same way.

In the panelAnswers data, I also extend the comment above the rows to note that a failure fills the bar in red. This matches the "finished at once is broken" row, which expects a bar of 100 with an error text. The rows themselves do not change.